The same "read a whole text file, detect a byte-order mark, otherwise use the system code page" logic exists in several places: the channel store's full-text reader, the fetcher's template reader, and the engine's text-file reader. The copies differ in how they read and report errors, and each has to be kept right separately. I want one shared reader that the store, fetcher and engine can all use, with the same decoding behaviour as today.

In the channel store, DeleteItem reads the item's stamped ".htm" full-text file through a local ReadFullText. It reads the file with fopen/fread, picks UTF-16LE, UTF-16BE or UTF-8 from a byte-order mark, and otherwise converts from SystemCodePage(). It returns an empty string when the file cannot be opened, so no pictures are found in it, and the file is removed after the read either way. The engine's ReadTextFile already does the same decoding when passed code page 0, and it clears the output text first. The fetcher's ReadTextFileWithMark is a third copy. The store and the fetcher can't reasonably depend on the engine, so the reader belongs in the platform layer next to the text conversions. Moving it there, rather than keeping three copies, leaves one place to fix. The mark check itself should be split out so the fetcher's DecodeWithByteOrderMark can reuse it for downloaded bytes.

In DeleteItem I call ReadTextFile(fullTextPath, fullText, 0) and ignore its result. The "unreadable means no pictures" rule then stays the same as long as the text is left empty on failure. Because it clears the text on entry, that probably holds, but I'll check its error paths. The engine and fetcher includes need to point at the new location, and the fetcher's template read switches to ReadTextFile. The fetcher test for the template reader goes away. The moved text-file tests should keep covering BOM variants, fallback to the system code page, and a missing file giving failure with empty text.